When a dongle is plugged in and pulled out again before its connection delay has passed, the pending connection still fires. If the dongle is plugged back in, its port can be opened before its own delay ends, when it may not answer yet. The busy indicator also stays up after the removal. A second problem: the bus identifies dongles only by their ids, so with two dongles plugged in, removing one takes down the connection even when the other is still present. An early arrival should be dropped when the dongle is pulled out. The removal should clear the indicator at once. A dongle still listed should be connected again.

Today both the insertion path and the initial-presence check in startWatchers schedule onDongleConnected with a bare QTimer::singleShot after m_env.connectDelayMs. Nothing cancels that timer. onUsbDeviceRemoved calls endReconnect and onDongleDisconnected but leaves already scheduled attempts alive. So a quick unplug and replug leaves the first timer pending, and it opens the port earlier than the second arrival's delay allows. The "Dongle connected" progress shown on insertion is also never hidden. And because removals only match by vid/pid, a removal of one of two identical dongles disconnects the other, and nothing reconnects it.

I'll send both scheduling sites through one helper, connectAfterDelay. It records a generation counter, m_arrivalGeneration, when it schedules. The lambda checks that counter when it fires and does nothing if it has changed. Each dongle removal bumps the counter. Stopping a QTimer object per arrival would also work, but a generation stamp handles several overlapping arrivals without keeping timer objects around. A pending count, m_pendingArrivals, tells the removal whether a busy indicator is probably showing. If it is, the removal emits updateProgress(nullptr) at once. After the teardown, if we're not stopped and isDonglePortListed still finds a port, I schedule a fresh delayed connect. That covers the "other dongle" case, and it also gives that port its full delay. The header needs the new member declarations.

The tests should check three things. First, after an insert, a removal at half the delay and a reinsert, the port stays null until well into the second delay, and it connects afterwards. Second, progress goes to null right at the removal. Third, with a connected dongle, a spurious removal while the port is still listed leads to a second connection. Once the dongle is really unplugged, a removal triggers no further attempt and no messages.